The simulated collector can now be told to flood the host, either with console lines or with junk bytes, on its own clock. The PTY serving loop only wakes when the host writes or the line becomes writable. A flood therefore never reaches the host unless the host happens to send something. The loop should wake in time for the collector's self-initiated output so that a silent host still sees the flood arrive at the right pace.

Today Serve builds its pollfd set and calls ppoll with a null timeout. It blocks until the PTY master is readable, becomes writable while output is queued, or stdin or a signal arrives. POLLOUT is only requested when collector.Output() is non-empty. A flood that the collector has not yet queued therefore gives poll nothing to wait on. Bytes only get queued when Receive calls Advance, so a host that is quiet, which is the exact situation a flood test wants, sees nothing at all.

I'll call collector.Advance(kvl::timing::Now()) at the top of each loop pass, before the output's emptiness decides POLLOUT. Then anything already due is queued and offered for writing. I'll also ask NextOutputAt for the next flood tick and turn the gap into a relative timespec for ppoll. The gap is clamped at zero so a tick already past yields an immediate wake and never a negative tv_nsec. The seconds and nanoseconds are split via chrono casts. When there is no flood, the timeout stays null, so ordinary behaviour is unchanged. Reading time through the timing seam and not the system clock directly keeps this consistent with the virtual clock the collector tests use.

The collector side already bounds the backlog, so frequent wakes can't pile up unbounded output. What deserves a test is that the loop isn't spinning. After Advance, next lies in the future, so the timeout is positive.